The string library registers its commands with its own loop and its own entry struct, unlike a shared path other libraries can use. It never records itself as the "string" library and can never report an allocation failure. It should go through the common registration so it behaves consistently and can report errors.

Right now OpenStringLibrary walks kStringCommands, a table of its own StringCommand entries. It lower-cases each name with LowerBytes, pushes the name and the native function, and sets them as a global. It always returns 0, so a memory failure during registration goes unreported. The header defines StringCommand itself, even though a shared CommandTableEntry and RegisterCommandTable already exist in display/library_support.h. I'd rather delegate to that helper with the library name "string" than keep a private copy of the loop. Registration then also records the library, and the function returns the helper's result, which is 0 or ERR_MEM. The case_tables include is probably only needed for LowerBytes, so it can go.

With the struct gone, the test has to iterate the table as CommandTableEntry. Setup should assert that OpenStringLibrary returns 0 rather than ignoring the result. The existing test that checks each command sits under its lower-cased name still pins down the naming behaviour, so it should keep passing unchanged in substance.